Installing a track package onto some network file systems never finishes. Those file systems do not support the lock the installer takes on the install folder, so the lock attempt fails every time and the installer keeps waiting for a lock it can never get. The installer should only wait when another process really holds the lock; if locking is unsupported, it should install without one. Also, the installer splits and rejoins every entry's folder path many times per entry, which is wasted work on large packages. Each path should be normalised once and reused.

InstallFolder::tryLock loops on ::flock with LOCK_EX | LOCK_NB, retries on EINTR, and reports success only when the call returns 0. Any other failure counts as "someone else holds it", so the caller keeps polling. On a file system with no flock support, the error is not EWOULDBLOCK but something like "not supported", and it never changes. That is why the install hangs. The fix is narrow: return false only when the failure is EWOULDBLOCK, and treat every other failure as "go on without a lock". errno is only read when result is non-zero, so a successful lock still returns true. I will leave a comment saying why an unsupported lock is accepted.

The second problem is how paths travel through the class. components() splits a relative path into a QStringList and drops "." entries. Then folder() and walkFrom() call joined() again and again to build keys for m_opened: one for the cache hit, one for the parent, one for the deepest folder kept. Each call allocates a new list and a new string. I want one normalised string per path: empty parts and "." are skipped, and components are joined with '/'. That string is the cache key itself, so a lookup needs no rebuilding. The parent key is just a prefix, found by lastIndexOf('/'). walkFrom can step through the string with indexOf and a start offset instead of indexing a list. Keeping the QStringList and caching the joined keys next to it would keep two representations in step for no benefit.

Folder's reached count only makes sense against a list, so it becomes stoppedAt: the path prefix up to and including the component that failed. This is what refusedLink logged before through joined(components, reached + 1), so the message text stays the same. The folder to keep open after a partial walk is parentOf(stoppedAt), and after a full walk it is the whole path. That matches the old joined(components, result.reached). When the walk starts from an open parent, from is parent.size() + 1 and stoppedAt is still a prefix of the full path. An empty path still returns m_baseFd directly. A single-component path has an empty parent, so it skips the cache and walks from the base.

Edge cases: "", ".", "./" and "//" all normalise to empty, and the callers treat that as the base. ".." is not removed, which was also true before; liesDirectlyIn and the openChild checks still have to handle it. lastComponentOf on a path with no slash returns the whole path, since lastIndexOf gives -1.

Every caller has to follow. PackageExtractor caches a folder key instead of a component list. makeFolder passes that key and turns the new Status::Missing into a retry signal. fileFolder splits the output path with lastComponentOf and parentOf. The simulator-folder check becomes a prefix test with a trailing slash. With that slash, the MacOS folder itself is not treated as inside it, only entries below it, which matches the old size comparison. The QStringList include in the extractor header can go. Any other user of components() or joined() still needs a look.

Tests should check that normalised turns "./a//b/./c/" into "a/b/c", and turns "." and "" into the empty string. parentOf and lastComponentOf need checks on one- and multi-component paths. A walk that fails in the middle should report stoppedAt as the failing prefix and cache its parent under that key. A second entry in the same folder should hit the cache. tryLock should return false while another descriptor holds the lock and true once it is released.